When the host opens a file's page in the web app and provides no opener of its own, the browser is started with xdg-open. Today every such call leaves a background thread behind to wait for that process, and the xdg-open process stays a child of the host until it exits. The host should instead get back from the call with no helper thread still running and no child of its own left to reap. The page's address must still reach xdg-open as its single argument, never as shell text. A test should cover this default path.

Right now `open_in_browser` checks that the address starts with http:// or https://, then calls `posix_spawnp` on "xdg-open" with the address as the only argument. It sends stdin, stdout and stderr to /dev/null and returns at once. To avoid a zombie it starts a detached `std::thread` that blocks in `waitpid` on that pid. So each call creates a thread that outlives it. While xdg-open is alive, the host process also has a child it did not ask for, and any code in the host that reaps children could collect it first.

My fix is to put one short-lived shell between the host and xdg-open. I spawn /bin/sh with `-c 'xdg-open "$1" &'`, a `$0` of "sh", and the address as the next argument. The shell starts xdg-open in the background and exits right away, which makes xdg-open an orphan that init adopts. The host then waits synchronously on the shell's pid only, and retries `waitpid` while it fails with EINTR. I rejected a double fork done in the library, because that means forking in a program that may have many threads. The shell form keeps `posix_spawn` and keeps the existing file actions and attributes. The address is passed as "$1", not pasted into the script, so the shell never reads it as code, and the http(s) check stays as it is. Since the shell is named by its absolute path, `posix_spawn` replaces `posix_spawnp`, and xdg-open is found through PATH by the shell. With the thread gone, `<thread>` is no longer needed and `<cerrno>` is needed for the EINTR test.

For the test I put a fake xdg-open early on PATH. It writes its pid, its argument count and its arguments to a temp file, renames the file into place so the write is atomic, and then sleeps 2 seconds, so it is still alive when I check. After `FindFileInWebApp`, with no opener set, I poll that file for up to 100 tries, 50ms apart. I expect exactly one argument that starts with the server's "/files/" address. Calling `waitpid` with WNOHANG on the reported pid must fail with ECHILD, which proves the opener is not the host's child.

I restore PATH right after the call. The shell was spawned with a copy of the modified environment, so the lookup happened under the modified PATH.